HEIF and AVIF decoding misbehaves on some malformed files. A file whose picture item has no bytes makes the AV1 decoder fail and leak memory. A grid or overlay whose canvas is huge gets its memory allocated before our pixel bound is ever checked. Such files should be refused up front, with the usual "too large" or "decode failed" status.

Today the HEIF decode path reads the whole file into memory and hands it straight to the library. The library's own size limit is much higher than ours. It allocates a grid's or overlay's canvas before decoding any tile, so an overlay can claim about 2.4 GB of pixels while every image it names is small. An item whose extent has length 0 reaches the AV1 decoder with no bytes; that decoder fails and leaks what it set up. The metadata reader behind this header's LocateHeif already parses `meta`, `iinf` and `iloc`, but it keeps only Exif and XMP items. I'll declare a sibling check next to LocateHeif that takes `maxPixels` and reuses that reader. It needs to keep grid and overlay items, flag non-metadata items with no extent or a zero-length one, and read `iprp`/`ipco` for `ispe`.

Status codes: 0x8621 for empty or unreadable items and for broken boxes, 0x8625 when a canvas or an `ispe` exceeds the bound, and 0x8601 when there is no `meta`. The decoder maps anything other than "too large" to "decode failed". Tests should pin down both corpus files: the AVIF with a zero-length item gives decode-failed, and the overlay gives too-large, each leaving no pixmap.